The comparison report tests are hard to read and check. The expected data rows of the diff page are written as long brace lists of escaped string literals. The one-sided rows (a phase present on only one side, or an aggregate phase that only the RHS has) are checked piece by piece over slices of the record. Those slice checks skip some fields, so part of the row is never pinned. I want every expected row written compactly, close to how it looks on the page, and every one-sided row checked whole, so that any stray or misplaced field makes a test fail.

Today the test RowsCarryBothSidesTheirDeviationsAndTheirMatch spells out rows[0] as a Record built from a brace list of 29 strings. Eleven of them are escaped quotes like "\"Session\"" and "\" BETWN_M5_0\"". The formatter has laid the list out in two columns, which hides the column order the comment above it describes. For the Check row, which only the RHS has, the test looks at check[3]. It then compares three slices: positions 9 to 13 against four "absent", 13 to 17 against the RHS values, and 17 to the end against twelve "absent". Fields 0, 1, 2 and 4 to 8 are never checked there. AggregatesCountRunsOnEachSide does the same for aggregates[1]. It checks positions 1 to 5, 5 to 7 and 9 to the end. The RHS self and total at 7 and 8 are left out, and so is field 0.

The need is readability, plus complete coverage of the one-sided rows. I want each expected record to read like the line the page emits. So I am adding a small helper in the anonymous namespace, fields, that splits a "|"-separated string into a Record. With raw string literals the embedded quotes need no escapes. A row then reads as 1|"1"|0|"Session"|..., in the same order as the column comment. I considered reusing the records() parser that reads the page itself. That would make the test depend on the code it is checking, and the page's own separator would need quoting in the literal. A separate trivial splitter keeps the expectation independent.

The helper has to handle edge cases correctly. It starts with one empty field and appends a new field on every '|'. So "a||b" gives three fields, one of them empty, and an empty string gives one empty field. That matters because several expected fields, like the quoted empty model and target, are the two characters "" rather than nothing. Those come through unchanged inside a raw literal. The rows are long, so I split the rows[0] and Check literals over adjacent string pieces. The break must fall just after a '|' so no field is cut in two. In the Check row the second piece has no quotes, so it can be a plain literal.

With the helper in place I replace the slice checks by whole-row equality. The Check row becomes 0|"1.2"|0|"Check"|"G"|""|""|""|"", then four absent for the LHS, then 0.5|0.5|0.25|0.25 for the RHS, then twelve absent for the deviations. This now also pins isParent, HTMLPhaseNum, GapRow, Grouping and the blank model columns for a one-sided row. For the aggregate the whole expected row is 0|"New"|0|1|1, absent twice for the LHS, 0.5|0.5 for the RHS self and total, then six absent. I add a comment saying it is only in the RHS. The checks on the Solve row stay as they are, because it is a two-sided row with a different match.

I should make sure the newly covered fields really hold those values. The earlier assertions never looked at them. If the page emits something else for, say, the Check row's HTMLPhaseNum, it is better to find that now than to relax the test. The record parser has to keep quotes and leading spaces inside fields, as the old expectations already assumed, so the literals copy the old strings exactly.

Nothing outside the test file needs to change. The helper lives in the anonymous namespace next to matchDigits and uses only std::string and the existing Record alias.